On Windows the plugin keeps its settings in the registry, not in the folder that VEXAL_CONFIG_DIR names. Between tests the test helper empties only that folder, so stored settings leak from one test to the next under the Wine lane. Each test needs a clean settings store on Windows, as it already gets elsewhere.

Today TempConfigDir::clear() walks path() and removes every entry in it. That empties the store on Linux, where settings live as files in the VEXAL_CONFIG_DIR folder. On Windows the settings go to a registry key, so clearing the folder leaves earlier values behind. A test that expects factory defaults would then read whatever an earlier test wrote. The persisted-state tests call clear() in SetUp, so this helper is the natural place to reset the registry too.

I'll include RegistryValues.h and, under _WIN32, call registry::clear() before the folder loop. I keep the folder loop unconditional, since it costs nothing on Windows. I also add a note in the header comment that the Wine lane runs in a prefix of its own, so the registry it touches is not the user's. The tests themselves still need Windows paths for writing, removing and listing values through registry::write, remove and entries. A test should start after one that wrote PREFS values and check that the store, meaning registry::entries(), is empty.